The code base mixes brace styles. Function and constructor definitions put the opening brace on its own line, while the rest of the code keeps it on the same line. Some long calls are also wrapped differently from what a formatter at the project's line width would produce. This makes reviews noisy and diffs harder to read. Every source file, this artwork file included, should follow one consistent brace-and-wrapping style. Behaviour must not change at all.

In this file the helper painters paintHeaderGround and paintSealMark, and the Artwork functions headerPicture, logoPicture and iconPicture, all open their bodies on a separate line. Control statements and namespaces elsewhere attach the brace. The other sources follow the same split pattern: constructors with initialiser lists, member functions, and free helpers like fill, cropWhite and dateFont. Cleaning up one file by hand would leave the rest still inconsistent, so the fix has to cover the whole project.

I am changing whitespace and brace placement only. Function bodies, gradient stops, image sizes like 370×40, 98×16 and 48×48, and the formats stay exactly as they are. A formatter configured to attach braces everywhere is the right tool. In other files it also re-wraps a few calls that now fit within the column limit, such as a draw declaration in a header and a scaled-image call. Doing this by hand risks missing definitions or slipping in a real edit. It is better to run the formatter across every file at once and keep the formatting configuration in the repository, so future edits stay consistent.

A single-line signature is easy to attach. Multi-line ones need care, such as makeLabel or render, whose parameters wrap, and constructors whose initialiser lists span lines. In those cases the brace should attach to the last line. No behaviour should be altered, so the check is that the build stays clean and the rendered artwork and seal images come out pixel-identical. The stronger guard against drift is a formatting check that fails when any file differs from the formatter's output.